Today the password-file code can only write new entries as $7$ PBKDF2-SHA512 hashes, so there's no way to produce the $6$ salted-SHA512 lines that older brokers read. The mosquitto-style tool offers both schemes through -H sha512-pbkdf2, its default, and -H sha512. We should be able to choose either one while keeping $7$ as the default. Separately, callers need a way to check whether a user name can go in the file before anything gets hashed.

Right now password_file_line validates the name inline and then calls password_hash_make. That function hardcodes password_scheme::pbkdf2_sha512 and PASSWORD_DEFAULT_ITERATIONS, so $6$ can never be written even though the parser already reads it. My plan is to give password_hash_make and password_file_line a trailing scheme argument that defaults to pbkdf2_sha512, so existing callers keep the same behaviour. For $6$, iterations is set to 0, since the iteration count only means something for $7$. Whether password_hash_text and verify handle a $6$ hash with zero iterations still needs a look, but the round trip through the parser in the test will exercise that. The header comment for password_hash_make should say plainly that $6$ is much cheaper to attack and is only meant for old brokers. I'm also splitting the name checks out into password_file_name_ok. A caller such as a command-line tool can then reject a bad name before it prompts for or hashes a password, and password_file_line keeps returning the same messages because it calls the same check.

The tests need to pin down a few things. For each scheme, the line should match the tool's exact form: $7$101$ with a 16-character salt and an 86-character digest ending in "==" for PBKDF2, and $6$ with the same salt and digest shape for salted SHA-512. The line should parse back to that scheme, verify with the right password, and fail when a trailing space is added. For every refused name, password_file_name_ok should return false with the same error text that password_file_line gives.